When a Type-8 signature record is written through the editor, SRT is always stored as 0, whatever compression code the caller gives. A Group 4 signature therefore reads back as raw and renders wrongly. The SRT byte should hold the code given: 0 for raw, 1 for Group 4.

In FixedLayoutFor, the kSignature layout marks the SRT item (offset 6, one byte) as S::Constant with value 0, so Header always writes 0 there. The comment even states that SRT is written 0 whatever code is passed. Types 3 to 7 already take their compression item from S::Code, so Type-8 is the odd one out, and a reader that decodes by SRT treats Group 4 data as raw. The least invasive fix is to switch that item's source to S::Code, like the others. I don't want special-case logic in the writer. Header already treats Code as a value that comes from the call, so when data replaces an existing record the call's code overrides the old SRT, while SIG, ISR and IDC are carried over from the record being replaced.

The WrittenRecord test helper also has to change so that byte 6 of the signature holds the code. The tests should pin down that codes 0 and 1 both read back in SRT, and that rendering a Group 4 or raw signature, whether newly inserted or replacing an existing one, gives the expected pixels.